The C++ sources don't follow one layout. Function definitions open their brace on the same line as the signature, and short functions such as the reply decoders are squeezed onto a single line. Line wrapping also looks tuned to a narrower width than the code now uses. As a result, the type-table file, the checksum and parsing helpers, the config codec tests and the fuzz harness each read differently. I want the whole tree in one consistent house style: function bodies open on their own line, and wrapping follows the wider limit. The goal is that formatting noise stops showing up in reviews. Behaviour must not change at all.

Today every free function in this file puts its opening brace on the signature line. That covers the `into` template, the `decodeX` helpers, `onePerMember`, `kindOf`, `countWires`, `wiresOf`, `wiresUnique`, `lookup`, `typRow` and `reqRow`, and the public `NMEA_*` functions. Five of the decoders, `decodeVSD` through `decodeLOG`, are written entirely on one line each. The neighbouring files follow the same pattern: the checksum and parsing helpers, the codec tests and the fuzzer entry point. The style I want puts a function's opening brace on its own line and never collapses a body onto the signature, so these all need reflowing.

This is a formatter-driven pass, not hand editing. The cleanest way is to settle the style in the project's formatting settings and then run the formatter across the tree. Fixing only the files I happen to touch would leave the mix in place and keep producing churn in later reviews. Patching individual functions by hand would drift again the next time someone formats. So the brace rule applies to function definitions only. Struct bodies like `struct Case {`, namespaces, `try {` blocks and lambdas keep their braces attached. The short lambdas in the test case tables, such as the `NMEA_DecodeVSD` checks, stay on one line.

The width change is visible in two places. The `TReplyRecord` variant in the header now fits more alternatives per line, so it rewraps into three lines instead of four. In the fuzzer, the `QString::fromLatin1` call moves whole onto a continuation line instead of breaking at the argument. Some test entries go the other way. The `AIVSD,37` and `AIVSD, 37` cases now overflow, so their lambda moves to its own line, while the shorter `AIVSD,,,` rows stay as they are. I let the formatter decide these breaks rather than second-guessing them.

One detail is the nested ternary in `kindOf`. The formatter pads the first condition so that `wire.front() == '!'` lines up with `: wire.front() == '$'` on the next line, and the question marks fall in one column. That looks odd with the extra spaces, but it is the formatter's alignment rule. Tweaking it by hand would only be undone on the next run. None of the rewrapping touches string literals, the `kTypes` and `kReqs` tables' contents, the `static_assert`-style checks, or the lookup logic. Keeping those byte-for-byte is what makes this safe to land as a pure style change.

The other files that share the layout have to move together: the header with the reply variant, the fuzz harness, the codec test file, and the checksum and number-parsing source. Probably other sources in the project are affected too, and they still need a look. Anything left unformatted would immediately show up as a diff the next time someone runs the formatter on it.

For verification, the main thing to pin down is that nothing behaves differently. The existing config codec tests should pass unchanged: query bodies, SSD round trip, number defaults, production date and malformed replies. The fuzz target should still build and run. Running the formatter a second time over the tree should produce no further changes. That confirms the settings and the committed sources agree, and that the `kindOf` alignment and the rewrapped lines are stable rather than oscillating.